The output writer has two gaps. If the process is killed outright (SIGKILL) or crashes mid-render, a stray "<name>.tmp.XXXXXX" file is left beside the target, because cleanup relies on a destructor or a signal handler. And the render tool refuses the same name given to two output options, but accepts two spellings of one file, such as a link, "./x" or a full path. Those outputs then overwrite each other or mix bytes. Nothing should be left behind however the process ends, and both clashes should be refused before rendering starts.

Today openBeside opens the target's directory and builds a stem from the target's name plus ".tmp.", cut at a character boundary to fit the directory's name limit. It then creates a named file with a random ending, registers it in a pending slot for the signal handler, and has commit() rename it over the target. Cleanup covers normal failure and catchable signals, but nothing covers SIGKILL or a crash, so the named file can outlive the process. The fix is an unnamed file in the target's directory, opened with O_TMPFILE, that gets a name only at commit() through /proc/self/fd, just before the rename. I only try it when /proc/self/fd is reachable. If openat reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path; any other error fails as before. So the naming loop moves into a nameTemporary() that runs with signals blocked, and the stem, kTail and kRandom have to outlive openBeside so that commit() can use them.

For the clash check, comparing path strings is hopeless, so I record identity. For direct outputs and standard output I note the fstat device and inode of the descriptor. For outputs written beside a target I note the directory's device and inode, plus the target's name within it, after links are followed. sameTarget() compares all three. The render tool then checks each pair of opened outputs before the render.

Tests should pin down that a link and its target given to two options are refused before rendering. They should also check that the directory holds no temporary file after a killed run, and that the named fallback still commits correctly.